Only one new file is ever registered for removal when a signal ends the process. When a batch keeps several saves in flight at once, each new registration displaces the previous one. A signal mid-batch then leaves stray leftover files beside their targets. Every pending new file should be cleaned up.

Today RecordNewFile holds a single folder and name pair. Each call overwrites the last, and clearing means calling it with -1 and nullptr, which wipes whatever is recorded, not just the caller's own entry. That works while a ReplacementFile is the only unfinished file. It breaks once commits are split into ready, sync and place steps, probably so a batch can sync a window of files before renaming them. The handler can't allocate, so I'm using a fixed table sized for the window plus one. RecordNewFile returns the slot it took, or -1 when the table is full, in which case that file simply isn't removed. A new forget call clears one slot by number, and each State keeps its slot so Drop and a failed or unnamed create release only their own entry.

On POSIX only the main thread records. So a free slot stays free until its name is stored, which happens after its folder, and the handler reads each pair atomically. Windows keeps its SRW lock and loops over the names. Tests should check that:
- several recorded files are all removed on a fatal signal;
- forgetting one slot leaves the others in place;
- a full table yields -1;
- forgetting -1 does nothing.